The peer test that freezes the PulseAudio test server with SIGSTOP while the sound card starts, to check that a slow server is not taken as a lost card, depends on signals and wall-clock waits. The start-versus-running silence limits should be pinned down reliably without freezing a real process.

Today the null-sink helper has pause() and resume(), which send SIGSTOP and SIGCONT to the server process, and stop() calls resume() first so a frozen server can still be terminated. They exist only for the peer test serverSlowWhileTheCardStartsIsNotALostCard. That test freezes the server, starts the host, waits kStallLimitMs plus 2000 ms, thaws it, and then waits for a second of audio. It needs POSIX signals and real time, and it only gets at the start limit indirectly. The rule itself is plain arithmetic: a running card is lost at kStallLimitMs of silence, and a starting card only at kStartLimitMs. So I am moving that check into a data-driven unit test on CallbackWatch, with rows on each side of both limits.

With the peer test gone, nothing calls pause() or resume(). I am deleting them along with the csignal and sys/types includes, and stop() no longer needs to resume. The other peer test keeps using stop() to make the server go away, and that path stays as it is. In the unit test I am also checking that a callback which arrives again never counts as lost.